The device context menu on the line-array panel has no way to update a cabinet's firmware. Operators need a "Fireware Updata" entry there. It should open the cabinet update form for the right-clicked line and device, and that form should follow the link going up and down.

The panel class TLineArrySonForm owns the device and line menus, the ack timer and the editor window it creates in its constructor. Nothing on it reaches the cabinet firmware form (TMainForm), so the menu cannot offer an update. I want the panel to own one TMainForm the same way it owns m_editorWindow. I only forward-declare the class in the header and include firmware_form.h in the implementation. That form's dialogue() is the receiver the main window registers for ControlCentreLink::DeviceFirmware, so I expose the form through a firmwareForm() accessor, as editorWindow() is exposed. The firmwareUpdate slot is what the menu action calls.

Before the form opens, polling and the editor window's poll have to stop. I expect the form's closing message to start them again. The target is m_contextLine * 16 and m_contextDevice. The mode comes from badRom & 0xFF of that device. The form also has to get the socket in linkUp and be told in linkDown. A test should open the form through the "Fireware Updata" menu action, check that it is visible, and check that the image the rig receives is complete and its segments are paced.